The project checker still takes its launcher folders, settings and tables from the process-wide configuration, even though it builds its own World to load the project it checks. So the paths it shows and the map, tileset and placement data it compares come from global state rather than from the world under check. That breaks as soon as the globals and the checked world can differ, for example when the launcher state is built locally the way the script-check command now does. The checker should read everything from the configuration of the world it loaded.

Today the checks in this file reach for the global accessors. `Shown` calls `config::Launcher().Folder(config::kFolderData)` to trim a path down to what the maker sees. `CheckPlacements` iterates `config::Tables().mapObjects` and takes the launcher from `config::Launcher()`. `CheckTiledSettings` reads `config::Settings().mapFilePath` and `config::Tables().tilesets`, and it calls `map::TilesetPath(tileset, ".json")`. `CheckScripts` gets the scripts folder from `config::Launcher()`. Meanwhile `CheckProject` builds a local `World` and loads into it through `LoadForCheck`. The loaded data therefore lives in `world.config`, and the checks read a different source. That works only while the globals happen to mirror the world.

The related code is moving away from globals. The script-check entry point now builds its own `config::LauncherSettings` and passes it to `BuildProjectFolders`. The fixed-file and script-name checks take the launcher from `engine.Config().launcher`. `map::TilesetPath` probably has to take a launcher too, which is why my call site has to pass one. This file has to follow the same pattern or it will read stale or empty globals.

Threading a config reference through every check function is one option, but `Findings` already travels to all of them. So I give `Findings` a `const config::GameConfig* config` pointer that starts out null. In `CheckProject` I point it at `world.config` right after the World is constructed and before `LoadForCheck` runs. `Shown` becomes a pure function of a `LauncherSettings` and a path, which matches the companion file's `Shown`. `CheckScripts` already has the engine, so it uses `engine.Config().launcher` like the other name checks. That keeps both files consistent without adding a pointer where one isn't needed. I assume the engine's config is the world's config, but that should be verified.

The pointer is set before loading, so any check that runs later sees the same object the loaders filled. The loader callbacks registered earlier in `CheckProject` only record sections and paths. As far as I can tell they don't dereference `findings.config`, but I should confirm that nothing calls `Warn` through `Shown` during loading, because that would dereference null. The checks themselves run after loading, so the pointer is valid for the whole lifetime of the World in that scope. The `Findings` must not outlive the World through that pointer. Both are locals of `CheckProject`, so that holds.

The behaviour of the checks stays the same. Repeated-section warnings, sheet sizes that don't divide into whole frames, placement mismatches, and ignored Tiled settings keep their message texts. Only the source of the paths and tables changes. `Shown` keeps its prefix test against the parent of the data folder and its backslash-to-slash replacement. I also need to check for any other callers of the old one-argument `Shown` or of global `TilesetPath` elsewhere that still have to be updated.

A test should run `CheckProject` on a small project while the global launcher is left unset or pointed at another project. It should then assert that the captions show paths relative to the checked project, for example a tileset JSON or an INI file. It should also assert that placement warnings reflect that project's map objects. A second case with an unused tileset should confirm that the tileset is still skipped.